Today every member's outgoing position reports are conflated only once 256 KiB of unsent output has piled up. That mark is the same for every reader, however slow it is, so a slow reader still gets a large backlog of stale positions. Nothing limits how often one member's positions are relayed either, so a member flooding reports reaches everyone at full rate. The conflation point should follow how fast each reader actually drains. There should also be an operator setting, MaxPositionsPerSecond, that caps how many of each member's reports per second are relayed.

Right now MapConnection::ConflationMark returns the fixed kConflationMark of 256 KiB. A reader that takes a few kilobytes a second therefore has a quarter megabyte of old positions queued before conflation keeps only the newest report of each sender. The fixed mark ignores the one fact that matters, which is how fast this peer drains. TcpConnection is about to learn a per-connection DrainRate: bytes per second measured while output waits, and 0 until it has waited long enough to tell. I will make ConflationMark an out-of-line override that uses that rate. The mark becomes a quarter second of the drain rate (rate divided by kConflationDrainShare), clamped between kConflationFloor of 16 KiB and the old 256 KiB. A rate of 0 means a peer that keeps up, so it gets the full 256 KiB and its behaviour stays unchanged. I keep a floor so that a measured-but-tiny rate cannot drive the mark to nearly nothing and make conflation start almost at once.

For the flooding side, each connection gets a PositionBucket that only the ceiling code can reach, through Bucket(CeilingKey). This follows the same passkey pattern as FirstChatTooLong with ListenerKey. Keeping the bucket on the connection ties the allowance to one member's seat and drops it when the member leaves. The ceiling itself lives elsewhere, reached through the server context, and App rereads MaxPositionsPerSecond on reload.

Tests should pin down several things. An unmeasured connection keeps a 256 KiB mark. A slow reader's mark is clamped at 16 KiB. A moderate rate yields rate/4. On the load generator side, a slow reader should see fresh rather than old positions, and a flooder's relayed reports per second should stay at or under the ceiling.